Several test helpers each walk the Segment's top-level elements by hand. The Dolby Vision fixture that plants a dvcC mapping in Tracks does the same, duplicating logic that the Cluster and element-position helpers also carry. If no Tracks is found, the fixture does not fail clearly. Walk the top level in one place and have this fixture rely on it. It should stop with a clear "no Tracks" message when Tracks is absent.

Today addDolbyVisionMapping reads the EBML header and then the Segment. It steps through the Segment's children with headAt until it meets the Tracks ID 0x1654AE6B or runs past segment.end. It then reads Tracks at that offset without checking whether the loop actually stopped on it, and later it needs the raw position `at` to resize Tracks' size field. The shared fixture header now gains a walk of the Segment's top-level elements, topLevel, and Head now records `at`, its own start. So I can take the list, use std::find_if for 0x1654AE6B, and ASSERT_NE against the end with "no Tracks". Resizing Tracks then uses tracks.at instead of a separately carried offset. The Cluster helper in the other test file and elementAt get the same treatment, so the three loops become one.

One edge case: topLevel stops at the first element that does not hold together, whereas the old loop here never checked ok. A broken element before Tracks now yields a clean assertion failure instead of a read of garbage. The Void after Tracks is now read with b.size() as the limit rather than segment.end. For the mkvmerge files this fixture targets, that should be equivalent. The existing Dolby Vision tests should pass unchanged, and they pin down that the byte shuffling still lands exactly where it did.